Several constant and literal checkers each keep their own private copies of small character tests, such as the digit and upper-case hex digit checks. The copies can drift apart and have to be fixed in many places. These checkers should share one set of character and text helpers.

This file has its own templated IsUpperHexDigit, which accepts '0'–'9' and 'A'–'F', and its own IsDigit, which accepts '0'–'9'. Both sit in an anonymous namespace. The address-constant checker keeps the same IsDigit and also IsUpper, and it inlines a hex test in its loop. The literal checkers pull IsDigit, kNone, Equals, Find, IsWhite and WithoutBlanksAfterFirstEq from literal_text, and one of them defines IsUpperHexDigit yet again. I want one shared home for these: the helpers in constant_text.h under the text namespace, with literal_text's users moved over.

Here I drop the two local templates and add using-declarations for text::IsDigit and text::IsUpperHexDigit. Every existing call then compiles unchanged. The shared versions must accept exactly the same characters, including the 'F' and '9' ends and nothing in lowercase, and they must stay templated over the character type. A test should cover those boundary characters for both narrow and wide characters. It should also check that hex-digit errors are still reported as before.